Picking a template file on page 1 does not fill the nine destination lists with the template's header columns, and picking a ZAVEK output file does not open the explanatory-variable destinations. Both should work, and the window tests need a way to check the lists.

Today `txtVQDTemplateFile_Change` only checks that the name is non-blank and names an existing file, then calls `OrganiseEnable`. It never reads the header. `txtZavekOutputFile_Change` also just calls `OrganiseEnable`. I will fill every list with "none" followed by the header fields, in column order, and reset each list to index 0. I will also enable the label and list for explanatory variable k when k is within the counted variable count. The tests must look at the combo boxes, but the test fixture only has finders for line edits, check boxes, buttons and labels.

So I will add two fixture helpers. `cmbVars(k)` finds the list by its object name "cmbVars(k)"; I still need to confirm the window sets those names. `items(k)` collects the item texts into a QStringList, so a single EXPECT_EQ can compare a whole list, keeping empty and repeated names. It needs the QComboBox include. The tests should pin down four things. First, each list is "none" plus the columns, with index 0 selected. Second, a name that is still being typed or is blank keeps the earlier choice. Third, a separator that cannot be decided gives exactly one message. Fourth, each explanatory-variable list's enabled state follows its label.